Reading large files and memory files into fresh buffers is slow on virtual machines whose free memory goes back to the host. The first touch of each small page faults on its own, and those faults can cost more than the copy itself. Large reads should fill their buffers with far fewer faults. Behaviour and results must not change, and small reads must not be affected.

Today `read_all_into` learns a regular file's size with `fstat` and then calls `resize` for size plus one bytes. That allocates and zero-fills the buffer in one step, so every 4K page is faulted in one at a time before the read even starts. The fix is to ask the kernel for transparent huge pages before the buffer is first touched. So I split the step: `reserve` first, which gives capacity without touching the memory, then advise, then `resize`. I put the advice in a shared `advise_huge_pages` declared in the header, because the platform's `read_memory_file` needs the same reserve, advise and resize sequence. The webview bridge keeps its own copy for the engine's typed array.

The hint must never reach memory outside the buffer. So I round the start up and the end down to 2 MiB and only call `madvise` when end is greater than begin. Below four huge pages I skip it, since the gain is small there. The `madvise` result is ignored because it is only a hint. Files under /proc report size 0, skip this branch and are read in chunks as before. A test should check that the bytes read are unchanged for files just below and above 8 MiB, and for tiny, empty and /proc files.